The general page of the bar code control's property page handles five true/false properties through check boxes, plus the flush-on-grid-change box that only applies with read-ahead. Today each property is spelled out twice, once when the page loads its boxes and again when it applies them, each time with its own call. Adding or renaming a property means editing both places in step, and they can drift apart unnoticed. I want each box listed once, with its getter and setter, so loading and applying cannot disagree. What the page does must not change.

Right now `LoadFromObjects` reads `ReadAhead` for each control object. It enables or disables the `IDC_FLUSH_DATA_ON_GRID_CHANGE` box and, only when read-ahead is on, loads that box. It then loads the other five boxes through a templated `LoadBox`, which takes a lambda wrapping one `get_` method. `ApplyToObjects` mirrors this: it puts the flush value only under read-ahead, then runs a chain of five `put_` calls, each fed by `BoxValue` for the matching dialog id. The same five pairs of id and property appear in both functions, in the same order, written out by hand.

The problem is that pairing. The id, the getter and the setter belong together, but nothing in the code ties them together, so a box added to one function and not the other would still compile. The lambdas in `LoadBox` add noise too, since each one only forwards to a method on `c`.

The template with lambdas could be kept, but a lambda only covers one direction, and storing get and put lambdas side by side would need `std::function` or similar. The properties are all methods on `IHVTAXBarCode` with the same shapes, `(VARIANT_BOOL*)` and `(VARIANT_BOOL)`. So I will use a small struct holding the id and two pointers to member functions, and build a constant array of the five boxes in their current order. The member pointer types have to carry `STDMETHODCALLTYPE`, or they will not match the COM methods. `LoadBox` becomes an ordinary function that takes the page, the control pointer and one entry. A matching `ApplyBox` calls the setter with `BoxValue`. Both functions then loop over the array. This probably relies on `c` being an `IHVTAXBarCode*` or converting to one; the existing calls on it suggest so, but I should confirm.

The flush box stays out of the array because it is gated on read-ahead, but I will give it its own entry of the same type so it uses the same helpers. The existing comment about flushing moves next to that entry. On load, I can fold the enable/disable branch into one `EnableWindow` call with `readAhead != VARIANT_FALSE` as the flag. I then load the flush box only under that condition, so a disabled box is still left unread, as it is today. The order stays the same: flush first, then the five boxes. Returning `E_FAIL` at the first failing get or put also keeps the old short-circuit behaviour, so no later property is touched after a failure. On apply, flush is still put only under read-ahead, before the others.

Nothing outside this file should need to change. The dialog ids and the control interface are used as they are. I will check that the header does not declare the old template `LoadBox`, and that nothing else in the file calls it with a lambda.

A test should pin down that loading mirrors each of the five properties into its box and that applying writes each box back. The flush box should be enabled and loaded when `ReadAhead` is true. When it is false, the box should be disabled, neither read nor written, and the five boxes should still be read and written. A failing getter or setter on any property should make the page return `E_FAIL` without calling the properties after it.